When I leave the games window open and quit, the next start shows only the main window, so I have to click "Parties" again every time. The program should remember whether that window was open when it last closed and bring it back at start-up beside the main window, with its files loading. The main window should keep the keyboard.

Today FenetrePlateau::Form_Unload closes the opening, drill and games windows along with the main one, and nothing records that the games window was open. The settings already remember the files of games and the zoom, so the natural place for this is one more boolean key. I write it in Form_Unload before parties_ is closed. Otherwise the close would always make it false. The value is parties_ && parties_->isVisible(), so a window the user closed earlier counts as closed.

On start-up I need a call that does nothing when parties_ already exists or the key is false. If it is true, it calls CmdParties_Click to reuse the existing placement and loading, then raises and activates the main window so the main window keeps the keyboard. main should schedule it once the event loop runs, after show(), probably with a zero-delay timer. I should also update the benchmark and the settings comment. A test should check these cases: a first run and a window left closed both stay closed, and a window left open comes back to the right of the main window and loads its files. The main window stays active, a second call keeps the same window, and a window closed by the user before quitting is not reopened.